The COM error-code header defines dispatch and type-library failures, but not the standard results for registry access, class registration, in-process server DLL loading, or apartment threading-model changes. Code that activates classes or initializes COM needs to return and compare these well-known HRESULT values by their usual Windows names, so those names should be available here with their standard numeric values.

Right now the header builds its named failure codes with bx::com::MakeCode, which turns a 32-bit hex value into an HRESULT. There is a block of DISP_E_ and TYPE_E_ constants, followed by HRESULT_FROM_WIN32 for wrapping OS error numbers. The codes that class activation and COM initialization usually report are missing: REGDB_E_READREGDB, REGDB_E_WRITEREGDB, REGDB_E_KEYMISSING, REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL and RPC_E_CHANGED_MODE. Callers probably either use raw literals or fall back to generic failures. I'll add them as inline constexpr values built with MakeCode, like their neighbours, in their own commented group just before HRESULT_FROM_WIN32. That keeps one consistent way of defining them and stays constant-evaluable.

The exact values are what matter: 0x80040150, 0x80040151, 0x80040152, 0x80040154 (0x80040153 is left unnamed), 0x800401F8, 0x800401F9 and 0x80010106. A test should compare each constant against its hex value, check that each counts as a failure, and assert they are all distinct. I'll also look for places that hard-code these numbers and switch them to the named constants.